Starting qm-utc a second time for the same user launches a second full clock. Both clocks then fire every alarm, so each alarm goes off twice. Only one clock should run per user. A second start should say that the clock is already running, bring the existing clock window forward if possible, and exit cleanly. If the check itself cannot be done, the clock should warn on stderr and start anyway.

At the moment main checks the platform choice and reports any problem to stderr. It then goes straight on to X11Tuning and QApplication. Nothing stops a second process, so two clocks run side by side and both schedule the same alarms. I want a per-user lock placed next to the settings file, keyed off SettingsStore::defaultFilePath(). That ties "one clock" to the same scope as the user's settings rather than to something global. The lock has to be taken before QApplication is constructed, so a second start never opens a window or touches the display setup.

The lock can end up in three states. If another process holds it, I print a message, including that process's pid when it is known. If the pid is known I also try to raise that process's window, identified as QM-GLIMMER-DIAL, and then return 0, since a duplicate start is not an error. If locking is impossible, for example because the directory is unwritable, refusing to start would leave the user with no clock at all. So I only warn and carry on. The lock object has to stay alive for the whole of main. Tests should pin down the three states, the pid reporting, and that a stale lock left behind by a dead process does not block a new start.